The voice master and the engine runner each own their audio bus buffers by hand. Every allocation needs a matching free in the destructor, and rebinding has to free the old storage before it allocates new storage. This is easy to get wrong and puts cleanup code into destructors that would otherwise be empty. I want these buffers to own their own storage, so that rebinding and destruction release memory automatically without any explicit free calls. The rendered output must not change. The members of these classes should also follow the project's naming style, without trailing underscores.

Right now the master processor holds two raw Steinberg AudioBusBuffers, renderBuffer_ and sumBuffer_. bind() frees both through AudioCore::freeBusBuffers and then allocates them again with kBufferChannels and kVoiceFrames. After that it points voiceProcessData_.outputs at renderBuffer_. The destructor frees both a second time. renderVoices writes renderBuffer_.silenceFlags to find released voices that have gone silent. addAndClear and postProcess reach straight into channelBuffers32 for the summing, the decimation and the final clear. The engine runner follows the same pattern for its output bus. Its destructor even has to put numChannels back to kBusChannels before freeing, because the visible channel count was narrowed to kOutputChannels.

The problem is ownership. The free-then-allocate pair in bind and the free in each destructor have to stay in step by hand. The runner's channel-count restore shows how fragile that is: if the free followed the visible count, part of the storage would never be released. I'll use an owning bus buffer type instead. It is built with a channel count and a frame count, it can be move-assigned, and it exposes the Steinberg struct through bus() and a channel pointer through channel(c). Rebinding then becomes a plain assignment, and both destructors go back to defaults or near-defaults. I could keep the free functions and just be careful, or keep the samples in a std::vector next to a hand-filled struct. The first keeps the fragility. The second spreads the pointer wiring over every owner. One type that does both jobs is cleaner.

There are a few edge cases to check. voiceProcessData.outputs keeps the address of the bus inside renderBuffer, so it has to be set after the assignment in bind. The member's own address is stable, so setting it after the assignment is enough. The channel pointers inside it must also stay valid after the move, and that needs a look in the new type's move operations. A processor destroyed without ever being bound holds default-constructed buffers, so the default state must own nothing and be safe to destroy. In the runner, output.bus().numChannels is narrowed to kOutputChannels after construction. I should confirm that the owning type frees by the count it allocated with, not by bus().numChannels, since the destructor will no longer restore the count.

At the same time I'll drop the trailing underscores. voices_ and notes_ are protected and used by GlideProcessor, so that file has to follow. Its own glideModeSeen_ is renamed the same way. voiceCount_ can't simply become voiceCount, because that clashes with the public voiceCount() accessor, so it becomes boundVoices. idle_ becomes idle; isIdle() keeps its name and its meaning. The accessor bodies in the header change to the new names, and the header includes the new bus buffer header. Any other subclasses or tests that touch these members probably need the same update.

The per-voice logic stays as it is. Playing voices render before released ones. A released voice is freed when the amplifier leaves kStereoSilent untouched. The decimator still falls back to the sum's own channels when the host bus lacks left or right. The sum is still cleared for kVoiceChannels channels after every call.

Tests should pin down the following. Binding twice must not leak and must leave voiceCount() equal to the number of voices created. Rendering a note through the master must give the same samples as before. A released voice must leave voiceTable() once its output goes silent. isIdle() must become true after all voices stop. Building and destroying the engine runner must be clean under a leak checker, even with its narrowed output channel count.